The desktop app now gets automatic sync: it runs after local changes, when the shared folder changes and every minute, and it adds items to the tray menu. The Shooter, which builds the screenshots, still sets up only the timer tray. Its screenshots therefore leave out the sync items and no longer match what users see.

In Shooter, the watch lambda lazily creates a DesktopTimer and a TimerTray on the first call, guarded by the tray pointer. It then calls tray->Attach(app) on every call. The real desktop main now also builds a SyncWatch from the host and attaches it to each app, so the Shooter has to follow or its tray menus will differ from the product. I'll add a unique_ptr<SyncWatch> next to the other two, create it inside the same !tray guard, and attach it on every call right after the tray. It has to be declared and created after the tray because its menu items sit below the timer's. Creation order probably decides their place in the menu, and that still needs a look.

I'm leaving out the StoreChanged and FolderMayHaveChanged wiring from main. The Shooter runs on a FixedClock and only needs the menus to look right. Real sync activity would just make the shots less predictable. Attach is probably called with nullptr too, as in main, so SyncWatch has to accept that. The check to make is that the tray-menu screenshots show the sync items below the timer's.